A started copy that is only waiting for the browser still loads Qt WebEngine's libraries, even though nothing needs them until the first HTML preview. This costs memory all day. A waiting copy should load no part of the web engine, the preview module or Qt Quick, and should still work normally.

The existing test, AStartedCopyRunsNoWebEngineProcess, only checks the started copy's child processes for "WebEngine". That catches helper processes but not the engine's shared libraries mapped into the program itself, which is where the idle memory goes. Now the engine is moving into its own module, mosspreview, which is loaded on the first preview or warming. So the test can hold a stronger promise. I will read /proc/<pid>/maps of the running copy and expect no "WebEngine", no "mosspreview" and no "libQt6Quick" in it. I keep the child-process check as well.

A clean maps file proves little if it was read too early, so I first assert that libQt6Widgets is mapped. That shows the widget side is already in. The test is renamed to say it is about loading, not just processes. It needs the copy's pid, which the fixture's process already exposes as Pid(). The host test gets a like guard, with mossgather in place of libQt6Widgets.